When a tessaly-cli command fails, there is no way to see the internal trail of how the failure came about. I want a `--debug` option that every command accepts, placed anywhere on the command line, to print that trail to standard error, the same as `TESSALY_DEBUG=1`. The help text should also document this option and the meaning of each exit status.

Today main passes argv straight to the dispatcher. Each command parses its own arguments, so a stray `--debug` would be rejected or taken for a positional argument. Teaching every command about `--debug` would repeat the same code in each one. It is simpler to strip it in main before dispatch. I copy argv into a vector and use remove_if on everything after the program name. If any `--debug` was there, I erase it; either way I repoint argc and argv at the vector. I keep the vector alive for the rest of main, so args.data() stays valid. Starting at index 1 only when args is non-empty guards an empty argv. Since the commands never see the flag, `tessaly-cli --debug` alone still falls into the argc < 2 usage path.

To switch debugging on, I set TESSALY_DEBUG=1 with setenv instead of passing a flag through. The validator module the CLI loads probably reads that same variable, so it gets debug output too without any new interface. PrintUsage gains the option text and the exit codes 0 to 3, including that a partial output is removed, which matches the report exporters now deleting failed files. A test should check three things: `--debug` works before, between and after arguments; the commands never receive it; and the variable is set.